The test programs convert between wide and narrow text with their own helpers, `narrow`, `widen` and `narrowName`, while the library has its own conversions to and from the ANSI code page. The two can drift apart, and they may not agree on which code page they use. The tests should use the library's conversions everywhere, so that captured names and staged paths are converted the way the product converts them.

In this staging test file, `linkFolder` builds a `Z:` path by widening `KORVANE_STAGED_LINKS_DIR` with `widen`. The doctest captures of link names and device names go through `narrow`. Those are the test-only helpers declared in TestSupport.h. The shared header now drops them. Instead it brings in `korvane::fromAnsi` and `korvane::toAnsi` from support/AnsiText.h through using-declarations inside `korvane::test`. That keeps call sites short and leaves one conversion in the project instead of two.

So every use in this file has to switch. `widen` becomes `fromAnsi` when building the folder, and `narrow` becomes `toAnsi` in both `CAPTURE`s. The other test files move the same way, including the ones that called `narrowName(const wchar_t*)`. I don't keep `narrowName`, because `toAnsi` should take a `wchar_t*` directly. That still needs a look at the library's overloads, since callers pass `std::wstring`, raw wide pointers and the string view from `Bstr::view`. The staged directory is probably ASCII, so the path should come out the same after the switch. The conversion now follows the ANSI code page, not whatever `widen` did, which matters only for non-ASCII build paths. No new assertion is needed. The existing checks on victim.bin's content and on the "80: I/O error 80" outcome should pass unchanged.